Today `flutter test` and `flutter run` are launched with the tool's full environment. That environment includes the program's own secrets, such as API credentials. The code being run may be the model's own code from a repair round, and its output goes back to the model. Both child processes should be started without those secrets.

In `run_flutter_test` and `run_on_device`, the `ProcessSpec` sets argv, cwd and (for the device run) `merge_stderr`, but never sets env. The child therefore probably inherits the parent's whole environment. Both commands execute the project's Dart code, which may have been written by the model during repair. Output from the tests and the merged device log is fed back to it. So anything the program keeps in its environment can reach code we don't trust and can reach the model's input. I'll build the env from a shared helper, `platform::without_program_secrets()`, in a new child_env header, rather than scrubbing variables at each call site. That keeps one definition of which variables count as secrets.

The helper still needs to keep PATH, HOME and the Flutter/Android variables these tools need, or the spawn will fail. I'll need to check how `ProcessSpec::env` is treated, and whether an explicit env replaces the inherited one. A test should set a secret variable and confirm the child doesn't see it. It should also confirm that ordinary variables still come through.